The print preview is a fixed-size dialog. It cannot be resized or maximised. Page warnings sit in one red status panel that cuts off long text, so a user cannot read or copy the full list. There is no on-screen way to show the form picture under the page, and after printing nothing says what was sent where. The preview should be resizable and maximisable. The full warning list should be readable and copyable. The form picture should be switchable on screen, with the choice kept across previews for the session. The status line should report where the last print went.

Today the preview sets Qt::MSWindowsFixedSizeDialogHint and disables the status bar's size grip, so it stays at one size. m_warningPanel is a plain QLabel that elides the warnings. To make the dialog resizable I switch to title, system-menu, min/max and close hints and enable the size grip. The dialog should open at 500 x 500, but the tool bar is wider than that and would otherwise force the window wider. So I put the bar in a scroll area with its scroll bars off, so it is cut at the right until the user widens the window. That adds a second QScrollArea, and tests that call findChild<QScrollArea*>() without a name have to ask for "QRPreview1".

For the warnings I swap the label for a ClickableLabel. A click calls showWarnings(), which opens a window listing every warning as copyable text. A new Panel4 label, m_printedPanel, reports what the last print sent and where. showPicture() and picturesShown(), with m_pictureButton on the bar, toggle the form picture on screen only. The choice is probably held in process-wide state so that later previews see it. A test should cover resizing, that the warning window lists every warning, that the picture toggle persists into a second preview, and the Panel4 text after printing to a PDF file.